Environment variables are read in several places with hand-rolled getenv-and-check code, and each copy treats unset, empty or non-UTF-8 values slightly differently. Reading them should go through one consistent set of rules, without changing how any variable behaves today.

Here, `Instances::resolve` calls `std::getenv("VELMORA_CLI_INSTANCE")` directly. It keeps the value only if it is valid UTF-8, then passes that optional to `resolve_instance_name` together with the explicit name and the default pointer. An empty string still counts as set. The MCP config loader has its own `env_text` with the same rules, while other spots also reject empty values or skip the UTF-8 check. I am collecting these into a shared `common/env.hpp` with `text`, `non_empty`, `non_empty_bytes` and `required` helpers, each matched to one of the existing behaviours.

For this call site the right match is `velmora::env::text`, which is set-and-valid-UTF-8 with empty allowed. Using `non_empty` would quietly change what `VELMORA_CLI_INSTANCE=""` does. The `<cstdlib>` and `text.hpp` includes may no longer be needed here, so I still need to check the rest of the file. A test should cover these cases: invalid UTF-8 falls back to the default pointer, an empty value behaves as before, and an explicit name still wins over the environment.